Today each connection's setup (PROXY header, upstream connect, XCLIENT, OnNewConnection) runs on its own thread before the connection is adopted into an event loop. Setup should run on the loop itself. When the socket layer has to block, other connections on that loop must not stall behind it.

At present a connection is set up on its own thread and only then handed to a loop. TakeQueues lists the adopted connection and calls Rearm on it at once. If setup moves onto the loop, the socket layer's blocking calls become a problem. Those are a connect to a host name that needs DNS or does not complete at once, a send the peer does not take, and a lingering close. Any of them would hold the loop's thread while every other connection on that loop waits. The loop code already has LeaveLoopBeforeWaiting for rounds that wait. The socket layer, though, knows nothing of loops.

I could teach each caller to leave the loop before every net call. That is scattered and easy to miss. A better fit is a process-wide hook in the socket layer, NetSetBeforeWait, which the layer runs just before it blocks. StartLoops sets it to LeaveLoopBeforeWaiting once, before the loop threads start. The hook has no locking, so it must be set once, up front. NetConnect should skip the hook for address literals, since those resolve without DNS. For NetSendAll, the hook fires only after a would-block result.

In RunLoop, the set-ups run oldest first. If one of them leaves the loop, the thread returns and the next thread continues. The load counter should now count connections whose sessions have not ended, so its decrement moves out of TakeQueues. That new place still needs a look.

Tests should pin down three things. A blocking send or a DNS connect during setup must not stall the other connections. A literal address must not trigger the hook. Load must stay balanced.